The walk-engine tests need tidying so they run clean on every platform and under leak checking. The test where a file system stops answering allocates its in-memory file system, its seam and its gate with bare `new` and never frees them, so a leak checker probably reports them. The same test builds a progress meter it never uses. Another test's sleep is shorter than Windows can actually sleep, so it does not say what it really does. A few lines also run past the project's column limit. Behaviour under test must not change.

In AStopComesBackFromAFileSystemThatStopsAnswering, one walker blocks inside before_opening on the folder named "hang" until a gate opens. The engine is expected to return a stop without waiting for that walker. So the MemoryFileSystem, the SeamFileSystem wrapping it and the Gate must outlive the test body, because the abandoned walker resumes once the gate opens and still touches all three. Today this is done by allocating each with `new` and dropping the pointer. That works, but the objects become unreachable, which is exactly what a leak checker probably reports.

I can't free them at the end of the test. Joining the walker would defeat the point of the test, and destroying the objects while the walker may still run is a use-after-free. So I'll keep them alive on purpose but reachable. Each object gets a shared_ptr owner, and each owner goes into a function-local static vector of shared_ptr<void>, named kept. The test goes on using plain pointers taken from the owners, so the lambdas capturing gate and the calls through fs and inner stay as they are. The type-erased shared_ptr<void> lets one container hold all three types. It still runs each deleter correctly if the vector is ever torn down at exit, but as a static it simply stays reachable until then. The loop runs for both 1 and 4 walkers, so kept collects three owners per pass and keeps all of them, and a second pass never frees the first pass's objects while a walker from that pass might still be waiting. This needs the memory header. I'll reword the comment to say why the objects are kept: the walker left behind goes on once the gate opens.

The same test constructs a ProgressMeter from failures and nullptr that, as far as I can tell, nothing in the test is wired to. The Both sink combines two other sinks. The meter is probably dead, perhaps left over from an earlier form of the test, so I'll drop it. I'll check that failures is still used elsewhere so that no new unused-variable warning appears.

In TheCountMovesWithTheFoldersMadeNotWithWhatIsTold, the sink sleeps 500 microseconds per created folder, so the reported count can run ahead of what was told. On Windows a sleep doesn't come back sooner than a millisecond, so the stated figure is misleading there. Writing one millisecond says what actually happens everywhere, and it only makes the sink slower, which keeps the condition the test looks for (created greater than told) at least as likely. I'll add a short note saying why.

The rest is mechanical: rewrap the two overlong lines in RandomCase and Fan to the column limit, matching the reflow being done across the other files. No test expectation changes. The check afterwards is that the suite passes unchanged, that a leak-checked build no longer flags the hang test, and that the count test still sees the count move ahead of what was told.